The serial layer's results are plain ints, so nothing stops a caller from mixing them with the host's own result codes or comparing them against arbitrary numbers. The scripted test line also keeps its own private code for a failed drain during purge, which is not among the layer's named results. The wanted outcome is that every serial operation, including those of the test double, reports a distinct typed result with a named value for each outcome, purge's drain failure among them. Results then cannot be silently confused with host codes.

Today serial.h defines the results as loose int constants: kSerialOk, kSerialOpenFailed, kSerialShortWrite, kSerialIoFailed and a few more. Every serial function that reports a result, and every matching method on ScriptedLine, returns int. The purge path in the scripted line returns a file-local kDrainReadFailed of 1 when the handle is not held. The header comment on unheld handles also speaks in raw numbers: write and read give 7, purge gives 1. Because all of these are ints, the compiler lets anyone add a layer result to a host code or return it as one.

The layer is moving to an enum class SerialResult, and ScriptedLine has to follow, since it stands in for serial/serial.h. Open, Close, Purge, Break, Write, Read and Pause now return SerialResult. FailNextOpen takes one, and openFailure_ starts as SerialResult::kOk. The drain failure gets its own enumerator, kDrainFailed, with the value 1. That is the same value as kOpenFailed, which an enum class allows. I keep the shared numeric value and do not give it a new one, so the layers above still receive the code they receive today. Only the name is new, and it makes the meaning explicit. SetReadTimeout and Queued return counts and timeouts, not results, so they stay integers.

The exchange-based reset in Open must now reset to SerialResult::kOk. The layers above will need explicit conversions where they fold these results into host codes, and that code still needs a look. Tests should pin two things: purge on an unheld handle yields kDrainFailed, and a scripted open failure is returned once and then cleared back to kOk.